Downloaded videos cannot be played in the page today. Nothing serves local files to the webview. There are also no commands to ask where a video's file is, whether it has an MP3, to convert it to MP3, or to clean up.

The app should serve downloaded videos locally and expose these file commands to the page, so that playback and audio extraction work.

Right now the command map is built only from the youtube, download and queue tables. setup_app spawns the queue worker and the yt-dlp and FFmpeg init tasks, but nothing serves video bytes. I'm adding files, cleanup, ad hoc and conversion command tables. Their registration functions probably all come from commands/files.hpp, so I include that header and call each add_* into the same table before it is flattened into the map. That fits how the existing tables are registered.

For playback I spawn run_video_server on the app runtime next to the other background tasks. It serves until the process ends, or it logs its error and ends. A bind failure therefore only turns playback off and doesn't abort startup. The port is the fixed kPort unless the test host overrides it, so tests can run side by side. Tests should check that the new command names resolve through command_map and that /health answers on serving_port.